A label printed after its unit has already ended never reaches the unit records today. When the station prints a label for a failed unit, or prints one when nothing was measured, no record carries that label's serial or its bar-code text. Every printed label should be traceable to the unit it describes.

Today UnitRecorder keeps only open_. Once close() sends the record to the sink, the recorder forgets it. labelAnswered() returns early when nothing is open, so a label printed after DrawFinished has ended the unit is lost. The recorder also keeps the answer word and the serial but never the bar-code text. I will add a labelText parameter to labelAnswered, defaulting to empty so existing callers still compile. The recorder will also remember the last stored record in last_. A new reopen() puts that record back into open_ and bumps revision, so the later close stores it again under the same unitId. That seems better to me than patching a record the sink already has, because the sink keeps the latest store.

reopen() does nothing when a unit is already open or nothing has ended. It clears last_ so the same record cannot be reopened twice. close() sets last_ on every path that reaches the sink. UnitRecord needs the new labelText and revision fields. UnitCycle has to signal the reopen, and UnitRecordFeed has to pass the bar-code text through.

Tests should check that a label printed after a failure gives a second store with the same unitId, revision 1, the original outcome and step, and the label's text. They should also check that a label printed with nothing measured becomes a unit of its own.